The structure parser tracks where it is in a BLOB check, and reports that position, as a bare integer: -1, 0, 1 or 2. Readers of the parser, and callers of sectionState(), have to know what each number means and why some checks compare by order. The states should carry readable meanings in the header and through the parser's public interface, without changing how any log is parsed.

Today m_sectionState starts at -1. A BlobCheck line or a CheckingArea line sets it to 0, and a CheckingDirectory line sets it to 1. Only while it is 2 does the parser accept FileCopied, DirCreate8209, Adopt0xC067 and UnknownFile as outcomes. Some tests depend on order. CheckingArea is only taken when the state is <= 1, and ProcessingComplete requires >= 0. So the states need a meaning for every value and also a fixed order. I'll use a scoped enum, SectionState, with Outside = -1 followed by InArea, InDirectory and InFileRecord. It keeps the old values, so the <= comparison still holds, and a header comment says that order matters.

The other parsers get the same treatment, and lineStep's integer resume point becomes LineResume, so the header signature has to follow it. sectionState() now returns the enum, which means any caller or test that compares against integers needs updating. The check `>= 0` becomes `!= Outside`, which is equivalent here. The section-completed call now goes through completeSection, and its argument type still needs checking. A test should confirm that each marker sequence leaves the parser in the same state it did before. That covers Outside after reset, InArea after a BLOB check, InDirectory after "Checking directory", and CheckingArea being honoured only up to InDirectory.